TFixadial's declared property defaults live in two places: the control keeps its own list of names with default text, while the registered property table holds the real entries. The two can drift apart. There should be one source, available to tests from the registration side.

Today TFixadial carries a static DeclaredProperties() that returns name and default-text pairs, AutoSize through OnSetIncrement. An empty string means the property has no declared default, and ThousandSeparator is written as "#0". The header comment on FixadialProperties() says its own entries follow that list. The test walks it, parses each non-empty text with ParseValueText, and compares the result against the registered TPropertyInfo. So the control class holds form-description text it otherwise has no use for, and the real entries are a second copy that only the test keeps in step.

I'll give the registration side a function that returns exactly the TPropertyInfo entries FixadialProperties() holds between the ancestors' and the re-published ones. Then I'll remove TPublishedProperty, DeclaredProperties() and the now unused <vector> include from the control. The test can compare the optionals directly. Because that comparison becomes self-referential, the test also needs an explicit table of the control's own properties and their expected defaults. That table should include Decimals as Integer(2), ThousandSeparator as a one-character string holding '\0', and Increment with no default. Increment then moves out of the inherited rows.